The tests for the curve import and the command-line tool each spell out the "(Windows-Fehlercode: N)" suffix by hand when they check error messages. If that wording changes in the program, every one of these tests has to be edited separately. The tests should take the OS-error suffix from the same place the program uses, so that they check the real message format without copying it.

The curve import tests build the expected message text by hand. In FileThatCannotBeOpened they append a newline, "(Windows-Fehlercode: ", std::to_string(c.code) and ")". ReadErrorInTheMiddleOfTheFile does the same with EIO. The CLI tests repeat this pattern, sometimes with the code hard-wired as 2, and once with the "(Windows-Fehlercode" line on its own after the backup message. This is duplication. The shared messages header probably already produces this suffix for the app. Calling msg::os_error_piece(code) from common/messages.h in the tests keeps one source of truth. I would rather do that than add a local test helper, which would still be a copy that can drift.

The piece has to keep exactly what the literals carried: the leading newline and the closing parenthesis, and no trailing newline. The CLI expectations add their own "\n" or "\n\n" afterwards. The patch case drops the newline that followed "abgebrochen." and relies on the piece to supply it. I still need to check that os_error_piece really starts with "\n". The assertions must keep pinning down the full text, title, log order and unchanged preview. Only the way the expected strings are built changes.